When a data packet's head is longer than the piece buffer, as with a long change log, the file reader grows its piece once to fit the head. After that it keeps reading in the larger size for the rest of the load, including every row. Those big pieces lose the benefit of reading small: bytes fall out of the processor's cache before they are parsed. Once the part that needed more room has been read, loading should go back to pieces of the usual size.

Today, `BytesDoArquivo` picks its buffer once, in the constructor. If the piece size is `PedacoPadrao` and the process-wide buffer is free, it takes that buffer; otherwise it allocates its own of `capacidade_` bytes. When `continua` works out a `nova` larger than `capacidade_`, it allocates a bigger buffer into `proprio_`, copies the kept bytes over and raises `capacidade_`. Nothing ever lowers `capacidade_`. So after a head several times `PedacoPadrao` long, every following read of rows fills a piece that large. The header comment even says the larger buffer is given back only when the load ends.

My plan is to remember the usual size in a new `base_` and move the buffer choice into a helper. That helper takes the process buffer when the base is `PedacoPadrao`, this load does not already hold it and it is free, otherwise allocates one of `base_`, copies in the kept bytes and resets `capacidade_` to `base_`. The constructor calls it with nothing kept. In `continua`, when no growth is needed (`nova == capacidade_`), the buffer is larger than the base, and the kept bytes take no more than half the base, I shrink back through the helper. The half-base limit matches the rule that a row longer than half the buffer needs a larger one, so a row straddling the boundary does not make the buffer shrink and then grow again. `proprio_` is replaced only after the copy, because the kept bytes may live in the old buffer. The header comment changes to say the larger buffer is given back once its part is read.

The existing test measured `maiorPedaco` over the whole load. I'll have the receptor take the largest piece at `metadados` and reset the counter with `std::exchange`, which needs `fonte` to be non-const. The test then checks two things: the head piece lies between `cabeca` and `cabeca + 8192`, and every later piece is at most `PedacoPadrao`. It still checks two requests for the head and no over-read.